The preview table in the Tipp text dialog (tblVorschau) gets rows that are too tall or uneven, because cells with long text wrap onto several lines. Each row should stay a compact single line sized to the font, so the preview scans quickly.

Right now tblVorschau hides its vertical header and stretches the spText column, but it leaves word wrap on and keeps the default row height. A long message or Befund can then wrap inside a cell. The rows come out at whatever height the style picks, which is often too tall and does not follow the font. I want one line per entry. So I set the vertical header's default section size to fontMetrics().height() plus a small margin of 6 pixels, and I turn word wrap off. Overlong text is then elided rather than wrapped.

I could call resizeRowsToContents after each fill, but that costs time on every refresh. It would also bring back tall rows whenever wrapping is on. A fixed height taken from the font scales with the user's font settings and needs no extra calls. A test could check that a row's height equals the default section size after filling.